A GPX track with one small XML fault loses every point after that fault. A bare "&" or an unknown entity in a track name ahead of the points can leave nothing usable, even though the points themselves are intact. The loader should read past such faults and keep every point it can recover. It should also report whether the file was damaged and on which line the first fault is, so the user can be warned that points may be missing. Tracks saved in multi-byte encodings such as Shift_JIS, Big5, GBK or EUC-KR must load correctly.

Today the GPX reader stops at the first fault in the document. The existing "points before a fault kept" row shows this: a point closed by a stray `</ele>` ends the load, so only points 1 and 2 come back and point 5 is lost. When the fault sits in a name before the first `trkpt`, nothing is loaded at all. The caller cannot tell a damaged file from a short one, because the loader reports nothing about a fault.

I want the loader to read in recovering mode: keep going after a fault and collect every point. It should also record whether the last load hit a fault and on which line, through `damaged()` and `faultLine()`. In the stray end tag case, I think the tag should close the point that is open at that place. That gives a point with lat 3 and lon 4 and its time, followed by point 5. I am updating that row and renaming it "points on both sides of a fault kept". I prefer this to a best-effort parse that drops the broken element, because the broken point already has a valid position and time.

`damaged_data` covers the faults I want pinned down. A stray ampersand in a name and an undefined entity such as `&eacute;` both fault on line 3 and still yield both points. When attributes are repeated, the later value wins, so the point lands at 1/14.1 and the fault is on line 4. A blank line before the declaration is a fault on line 2. A file cut off inside a third point keeps the first two and reports the last line, 6. A well-formed file reports line 0. The zone is UTC+1, so the hour shift in the expected times proves the declaration was still read in each damaged case. The test checks `damaged()` against an expected line above 0 and `faultLine()` against that same line, so the two accessors cannot disagree.

The damage state must belong to the last load only. Reloading the same damaged file reports line 5 again. Opening a sound file clears it back to 0. If the file is removed after opening, a reload gives an empty list and `damaged()` is false. Nothing was read, so there is nothing to call damaged. If stale state leaked through, the window and the CLI would probably warn about the wrong file, so `damageIsThatOfTheLastLoad` pins all three steps.

Multi-byte encodings matter here because their trail bytes fall in the ASCII range. The characters 表 and ソ end in the byte of a backslash in Shift_JIS, and 許 does the same in Big5. A reader that walks bytes without decoding could probably misread the markup. I build each document with Qt's `QStringEncoder` in stateless mode rather than with the loader's own code. That way a mistake in the decoding cannot write the file and also read it back as correct. The rows cover Shift_JIS, CP932, EUC-JP, GBK, GB18030, Big5, EUC-KR and "UTF8" spelled without a hyphen. The name appears in an attribute, in the track name and in a point name, and the test asks for both points with their times and no damage reported.

Elsewhere, the scanner needs its recovering entry point and a fault line out of the strict scan as well. The CLI and the main window probably need to surface the fault line and the point count as a warning. The window should do so only once, and not again on a reload. I still need to check how those callers read the new accessors.